The line under the import that says whether a statement reconciles (opening balance, rows, closing balance, repairs made) is always in English. It stays English even when the window runs in another language, and it does not change when the user switches language. Counted words are also wrong in languages with more than two plural forms: Polish, Russian and Ukrainian need one form for 1, another for 2–4 and a third for the rest. The check line, its tooltip and the multi-statement summary should follow the chosen language live. Batch mode should stay English. Every text the program reads should exist in every built-in language.

Today the check builds its verdict as finished English prose. The figure that broke is a string such as "closing balance " or "running balance " plus FormatFigure of the amount. The repairs are strings too. TConversionState keeps each statement's line as finished text in TCheckedStatement, and CheckLine and CheckSummary only join those texts. So whatever language is active when a file is read, the text is fixed in English at that moment. A later language change has nothing left to re-render.

I want the check to say what it found as data, not as words. The broken figure becomes a reference, a kind (closing balance, running balance, money in, money out) plus the amount. A repair becomes a record that RepairText can put into English. The line itself is produced through a wording object that supplies each phrase, each counted phrase and each day. The English wording is the default. The window supplies one backed by the language files. The conversion state keeps what the loader said alongside the English line, so the label can be rebuilt whenever the language changes. The other route would be to look up the finished English sentence and translate it. The code invites that because CheckLine already returns one string, but the sentences embed amounts, counts and account numbers, so no lookup table could cover them. Account labels now arrive as bare numbers like "1111", and the word "account" comes from the wording, so it translates with everything else.

Plurals need care. A counted text in a language file holds its forms separated by "|". Polish, Russian and Ukrainian use three forms, and the others use two. The rules have traps. Polish 12–14 take the "many" form while 22–24 take the "few" form. Russian and Ukrainian treat 21 like 1, but Polish does not. French treats 0 as singular. The window's own counted messages, such as rows read, duplicates skipped, rows that would be lost on reload and characters an encoding cannot write, should use the same rule so nothing counts differently. Without the window, as in batch mode, everything must fall back to English.

The work beyond the check itself is mostly in the language files. All ten built-in languages need the check's phrases in the TfmMain section. Each translated text must keep the placeholders of the English text, and each counted text must have exactly the number of forms its language needs. Keys are read in several ways: through Text and Counted calls, case labels in windows, key tables and the update window's named keys. A missing key would only surface at run time in one language, so I want a test that finds them.

That test scans the sources under src with one regular expression that covers those reading patterns. It adds the check's phrase keys through CheckKey, and it first confirms that a handful of known keys from each window were found, so a broken pattern cannot pass quietly. For every language it then checks three things: the key is present in the right section (32000 and up for self-translate, 31000 and up for self-update, the rest main), the value is not empty, and the number of forms fits the language while the placeholders match English. It also checks that the English file agrees word for word with the check's built-in English.

The remaining tests cover behaviour. CheckLine should give the right form for boundary counts in each language, and the window's messages should count the same way. With a real sample statement loaded, the label and tooltip should change when the language changes. With two statements, the summary should read "2 wyciągi: 2 zgadzają się" in Polish, and the per-file tooltip lines should be translated too.